Several test sources have statements that run well past the width the rest of the code keeps to, around 100 columns. Long assertions with streamed failure messages, string concatenations, class member initialisers and table entries holding lambdas all sit on single overlong lines. They are hard to read side by side and in review, and they will not pass a formatter check. The wanted outcome is that these files are wrapped to the same width and style as the rest of the project, with every test's behaviour, strings and expectations left exactly as they are.

The text-card tests contain lines well beyond roughly 100 columns. Examples are the `text` built from `QStringLiteral("written about a ")` plus 40000 'x' characters, each `ASSERT_EQ(Dialogs().Messages.size(), 1u) << Dialogs().MessageTexts().join("|").toStdString()`, the `EXPECT_TRUE(asked.Text.contains(...)) << asked.Text.toStdString()` checks, and the `kSwitchRoads` entries whose lambda sits on the same line as its label. Nothing is wrong with what these lines do. They are only too wide. The same problem appears in the text-format, file-command and launch tests, so I will treat this as one formatting pass over the test sources rather than a fix to one file.

I will follow the project's formatter style instead of breaking lines by hand. Its rules probably live in a config file, and I still need to confirm the limit there. The breaks it produces are easy to predict. A streamed `<<` message moves to its own line, indented four spaces past the statement. A call whose arguments do not fit breaks after the opening parenthesis, as with `EXPECT_TRUE(` around the "could not be stored" check. A long member initialiser such as the `kept … tail` string breaks after the `=`. A concatenation that is just over the limit wraps its last operand and aligns it under the first. Hand-wrapping would drift from what the tool emits, and the next run would reformat everything again.

The constraint I care about most is that nothing changes except whitespace and line breaks. String literals must stay whole and byte-identical, because the tests compare them with message-box text. The long "Desrciptor must not to have a branch…" literal in the file-command tests keeps its spelling, since the test matches the program's output. When a literal is too long to fit, it goes on a line of its own rather than being split into pieces. The lambdas in `kSwitchRoads` keep their bodies. Only the label and the lambda end up on separate lines. The colour-swatch table in the text-format tests is only realigned, so its 16 name and value pairs stay in the same order.

Some edge cases need care. The comma-aligned initializer tables shift their padding, and I must check that no value moves to a different row. The range-for in `EveryDateTimeChoice` gains a line break before its body. It stays a single statement without braces, so the `<< n` still belongs to that `EXPECT_EQ`. In `CopyBranchesIntoOutline(...)` the expected `0` moves onto its own line, and I need to confirm it is still the second argument of `EXPECT_EQ` and not absorbed into the call. Comments such as "Still failing: no second box…" are left as they are.

Nothing outside the test sources should need to change. If the project has no column limit configured yet, setting one is the only other edit. Otherwise the formatter run across the test directory is the whole job. I will keep code edits out of this pass so that review only has to confirm that the layout changed and nothing else.

No new test is needed, because behaviour does not change. Verification has two parts. The existing suite should build and pass exactly as before, including the exact-text checks on `Dialogs().Messages`. A formatter check over the touched files should then report no further differences, so that the width stays enforced from here on.